Wage-month code passes a month around in two ways. Some functions take a year and a month as two separate ints, and others take a WageMonth pair. Callers keep splitting and rebuilding the value, and a swapped or mismatched pair is easy to slip in. Every function that works on a wage month should take the month as one value.

The DBFun header defines WageMonth as a small struct of year and month with a defaulted equality. LatestWageMonth already returns one. But WageMonthExists and DeleteWageMonth still take two ints, so DeleteWageMonth has to rebuild {year, month} just to call MonthVersion::bump. The wage-sheet helpers do the same: checkMonth, monthHas, bindMonth, prepareMonth and missesPieceworkWorkers. So does WageSummary::run. Other modules need the type too, for example Period::month and the test helper monthRecords. Including all of DBFun only to get the struct is heavy, so I am moving it into its own store/WageMonth.h and including that from DBFun.h.

I am changing the signatures rather than adding overloads. Two overloads would keep both forms alive and leave the same confusion in place. The SQL stays the same: it binds month.year and month.month to :y and :m. The range check in checkMonth keeps its bounds, year 1 to 9999 and month 1 to 12, and its message. Every caller has to pass brace pairs now, including the tests and the usage comment on WageSummary. The wageMonths test should still show that {2014, 12} exists, that {2014, 10} does not, and that deleting {2014, 12} leaves 2 rows each in gzdata and gzxm_m.